The writer and the reader of vemlink capture files each keep their own copy of the record format's constants: the upper-PDU link type, the dissector-name tag, the dissector's name and the record header size. These copies can drift apart, and then the reader rejects files the writer produced. The format should be defined once and shared by both sides.

The shared pcapng namespace already holds the block types and the byte-order magic. The capture writer, however, defines its own LINKTYPE_WIRESHARK_UPPER_PDU (252), EXP_PDU_TAG_DISSECTOR_NAME (12), DISSECTOR as "vemlink" padded to eight bytes, and a HEADER of 16. The parser repeats the link type, the tag and a RECORD_HEADER of 16, and it compares the dissector name against the literal "vemlink". The values agree today, but nothing holds them together, so a change made on one side would go unnoticed by the other.

I'll move all four into the pcapng namespace, next to the constants already there, and keep the comment that explains the padding. Both files then pull them in with using declarations. The writer keeps its local TAGS and HEADER names, now built from the shared values. The parser compares against pcapng::DISSECTOR, which works because the stored string stops at its first NUL. Nothing in the on-disk bytes changes, so the existing round-trip tests should still pass unchanged. A useful test writes a record and parses it back, and it should also check that a wrong dissector name still fails with the same message.